On the comparison charts, lines for methods next to each other in the list are told apart by hue alone, and with many lines those hues read alike. Only entries past the twentieth get dashed lines. Neighbouring entries should also differ in line pattern, so every method stays distinguishable on a crowded chart.

Today entryPen picks one of twenty hues by entry index and sets a dash only when the entry is past the hue table's size. So the first twenty lines are all solid, and adjacent methods differ only in colour. On a chart holding many methods, similar hues side by side blur together. I will cycle through four patterns, solid, dash, dot and dash-dot, by index. A plain entry modulo four would repeat the same hue-and-pattern pairs once the hues wrap at twenty, because twenty is a multiple of four. Adding entry / hues.size() to the index shifts the pattern by one each time the hues come round. Neighbours still differ, and lines past twenty no longer duplicate earlier ones. The comment above entryPen, which speaks of dashed lines after the hues, has to be updated.

In the comparison test, while walking the plan's entries, I will check that each series' pen style differs from the previous entry's. An optional holds "no previous entry" for the first one. That pins down the neighbour property directly, alongside the existing colour set and the check that gap series share the same pen.